With host compatibility on, the SCO ANSI emulator ignores ESC [ n b (repeat last character) and ESC [ n G (column absolute), which Debian's "ansi" terminfo entry sends. Lines from ncurses and slang programs therefore come out wrong. SCO ANSI should handle these sequences the way the plain ANSI emulator already does.

Right now AnsiEmulator keeps the last character written in its own WriteText override, and only its Repeat uses that character. ScoAnsiEmulator derives from AnsiConsoleEmulator, not from AnsiEmulator, so it has no way to repeat. Its WriteText also skips the console layer and goes straight to SequenceParser::WriteText. I don't want to copy the logic into the SCO class. Instead I'll move lastCharacter_, haveLastCharacter_, the WriteText override and Repeat (with its 132 x 50 cap) up into AnsiConsoleEmulator, so both emulators share one version.

AnsiEmulator then loses its own copies. ScoAnsiEmulator's non-printer path has to call AnsiConsoleEmulator::WriteText so the last character gets recorded. The SCO side then gains a host-only CSI table, checked before kCsiTable, and its Rendition gains host-only handling of ESC [ 39 m, ESC [ 49 m and line drawing that lasts until ESC [ 10 m. Tests should check three things: ESC [ 3 b after "x" writes three more x's, a repeat before any text does nothing, and a huge count stops at the cap.